The command formatter carries its own copy of the lexer's rules for when the end of the input cuts a token off: unclosed bracket arguments and bracket comments, unclosed quoted arguments, a lone trailing backslash. Two copies of those rules can drift apart, and then a cut-off command could get a ")" written inside or after its last token. The command header also exposes several internal helpers, with the includes they need, that nothing outside that file should call. The lexer should be the only place that decides termination, the header should declare only the real entry points, and the output must not change.

Today `layout_command` keeps a command as written when its name is not first, when it has no "(", or when `is_cut_off` says its last token is unterminated. `is_cut_off` is private to this file. It relies on `is_closed_bracket` to match "[", some "=", "[" against a closing "]", the same count of "=", "]" at the end of the text. It separates bracket comments from line comments by looking past "#". For ERROR tokens it checks for a leading quote or a text that is exactly a backslash. That is a copy of the lexer's rules for where such tokens end. If the lexer's handling of brackets or quotes changes, this copy goes wrong without any sign, and a cut-off command gets formatted with a ")" that lands inside its last token or gets escaped by it.

I want the lexer to answer this question itself. The lexer header probably offers, or should offer, an `is_unterminated` that takes a token's kind and text. `layout_command` then calls it on the last token of the node and drops the local helpers. Checking only the last token is enough. A command that has "(" ends either at its ")" or at the end of the input, so when its last token is not ")" it is also the last token of the input, which is the only place a token can be cut off. I will state that in the comment next to the check. I pass kind and text, not a `SyntaxToken`, so the lexer function does not depend on the tree type. Before relying on it I still need to check that it covers the same cases as the current code: an unclosed bracket argument, an unclosed bracket comment but not a line comment, an ERROR token starting with a quote, and a lone "\".

The second part is cleanup. `name_paren_gap`, `append_one_line`, `fits_on_one_line` and `move_trailing_comments` are declared in the header only so that they can be called from outside. I move them, together with `argument_lines`, into the anonymous namespace and give each the doc comment the header had. In the header I remove the declarations and the includes only they needed: cstdint, string, schema and tree. The `one_line` enumerator's comment mentions `append_one_line`, so it should describe the one-line form directly.

The .cpp file then has to include cstdint, string, the schema header and the tree header itself, because it can no longer get them through its own header, and also utility and the lexer header. Other files that picked up schema or tree types through this header will probably stop compiling. I need to find them and have each include what it uses.

Any tests that call the now-internal helpers directly have to test through `layout_command` and `format_command` instead. In the same pass I am moving duplicated test helpers into shared test headers. The case runner's token listing and its check for "subsequence except closing parens" go into one shared header. The packing tests' item and line builders go into another, with `arg` in place of the local `value`.

The tests need to pin down that behavior stays the same. Each kind of input that ends a token early should still produce the command exactly as written: an unclosed `[=[` argument, an unclosed `#[[` comment, an unclosed quote, and a trailing backslash. A line comment at the end of the input, and a closed bracket at the end, should still be formatted normally. The snapshot cases should all pass unchanged, and a token-level comparison should show no ")" added inside a cut-off token.